When a road network file is at the maximum size the converter accepts (12000 points and 6000 edges), the conversion should still finish normally. At that size the network holds more than the tile tables do. The run should report the load, write a complete surface file and leave the input intact. Networks this large must convert reliably, not just small fixtures.

The existing tests use small fixtures: lines, damaged polygon files and so on. None of them pushes BgrTms to the vertex and edge limits. The network at full size is larger than the tile tables hold, so any fixed-size buffer or tile-count assumption in the loader or tiler would only show up there. I still need to check which path in loading, edge classification or tiling is sized to the tile tables rather than to kMaxVertices and kMaxEdges. That is probably where a full-size run goes wrong. Whatever needs fixing there, the input limits themselves stay where they are.

The test builds exactly kMaxVertices vertices on a grid 110 columns wide, spaced 120 ft apart. It adds edges between horizontal neighbours, skipping the wrap at each row end, until kMaxEdges is reached. It mixes the two widths, the two classes and sixteen attribute values. The test should pin down four things: a return value of 1, the exact "Load(BIG.BGR) points=12000 edges=6000" console line, 64 tiles in BIG.TMS, and a reread of BIG.BGR that still shows all kMaxVertices vertices. That last check makes sure the run does not truncate or overwrite the source network.